The raytracer works out a hit's unit tangent and bitangent in two places, the shader block evaluation and the surface evaluation. Each has its own copy of the fallback for hits the tangent stream does not reach. Both copies must always agree. Rendered output must stay exactly the same.

Both EvaluateShaderBlock and EvaluateSurface now use the same block. They call InterpolateTangentFrame. If it succeeds, they normalise the tangent and bitangent. If it fails, they build a frame with nMatrix3::FromDirection(normal) and take columns 0 and 1. The two copies are identical, so a fix to one could easily miss the other. I will move this logic into one inline helper that sits next to InterpolateTangentFrame in the header. It takes the hit, the tangent-frame stream and the unit normal. The header then needs to include nMatrix3. Both callers shrink to a single call, and the frame matrix or mapped vector they build afterwards stays as it is.

The helper expects a unit normal. EvaluateShaderBlock normalises the normal just before the call. I still need to check that EvaluateSurface's normal is unit at that point. The helper scales each vector by the reciprocal of its length. I should confirm this matches what Normalise did, including for degenerate vectors. Tests should pin the rendered frame colours with and without a reaching tangent stream, so both paths stay unchanged. While in the tests, I am also factoring the repeated grey vertex-colour setup into a shared function.